The monitor gets its stores through a hidden process-wide registry. The library calls a wiring function once at startup, and every monitor made afterwards quietly picks up whatever was wired last. Monitors made for tests or side uses therefore depend on global state set elsewhere, and the order of calls is hard to follow. I want the stores handed over explicitly. The process's monitor should get them when the library starts. Any other monitor should start with the stores it is given, or with none. This makes monitors predictable and keeps them isolated from one another.

Today the monitor file keeps a never-destroyed `StoreWiring` behind a mutex. It holds the wired `StoreSource` and a pointer to the shared monitor. `wireStores` stores the source and, if the shared monitor already exists, hands it the stores outside the lock. `sharedInstance` builds the monitor inside a `call_once`, registers it with the wiring, copies the current source, and starts it after the once. `initWithLibraryVersion` and `initWithLogLevel` both start with `wiredStoreSource()`, so every later monitor inherits whatever the library wired.

The trouble is the implicit coupling. A monitor built in isolation can suddenly pick up real user-defaults stores just because the library started earlier in the process. The registry exists only to bridge two calls that could simply carry the source themselves. The persisted-config side is moving away from the same kind of global link registry at the same time, and `APMMeasurement::monitor()` is the one place that wires the monitor's stores.

I considered keeping `wireStores` and only dropping the inheritance by later monitors. That would still leave a mutex, a second copy of the shared pointer, and two entry points that must agree. Instead, the shared accessor will take the source directly. `sharedInstanceWithStores(source)` makes the monitor in the `call_once` and records only whether this call made it. After the once, it either starts the new monitor with the given source or, if the monitor already existed and a source was given, calls `useStores(source())` on it. `sharedInstance()` becomes the same call with no source. The factory functions take a `StoreSource` that defaults to null, so a monitor gets stores only when a caller hands them over.

Several edge cases need care. The stores must still be made outside any lock and outside the once, because a store may log through this very monitor while it is being made. The new code calls `startWith` or `useStores` only after `call_once` returns and holds no mutex at all. If something logs before the library starts, the monitor is made with no source and starts on its empty stores. The later call with stores then takes them and runs its start again. If two threads race, one making with null and the other passing stores, the second lands in `useStores`. I rely on `startWith`'s existing rule that a start with no source does not undo stores handed over concurrently, and I'll reword its comment so it no longer mentions wiring. A later `sharedInstance()` with no source must not touch the stores, which the `else if (source)` guard ensures.

Other code has to follow. The header loses `wireStores` and gains the new accessor and the defaulted parameters, and its class comment should stop naming `wireStores`. `APMMeasurement::monitor()` calls `sharedInstanceWithStores(&APMUserDefaults::monitorStores)` once, then returns `sharedInstance()`. Any other caller of `initWithLibraryVersion` or `initWithLogLevel` that silently relied on wired stores still needs a look, and probably has to pass a source now.

Tests should pin down several behaviours. A monitor made via `initWithLibraryVersion` without a source keeps nothing, even after the library has started. One made with a source reads and keeps through it. The shared monitor made by `sharedInstanceWithStores` starts with those stores. If it was first made by `sharedInstance()`, a later call with stores switches it over and reruns its start. A plain `sharedInstance()` afterwards leaves the stores in place. A store whose construction logs through the shared monitor should complete without deadlock.